Today fontconfig's configuration is read ahead of time only when the media folders are scanned fresh. When the scan is taken from the cache, nothing reads it early. The menus are then built and the menu's font is chosen while fontconfig's slow first read is still pending, which delays startup exactly when the rest is fast. The wanted outcome is that fontconfig's configuration is always read alongside the menu-building work whenever the menus must be made, whether or not the scan was cached.

Right now the mediaFound lambda in main starts a std::thread running readFontConfiguration only on the path where cache.keptScan fails. It overlaps that read with cache.freshScan and joins afterwards. On a cached scan the thread never starts. And what actually needs fonts is the menu and look work in startPlayer, which runs only when cache.keptLook returns false. So the overlap is tied to the wrong condition. It is missed on a cached scan with an uncached look. On a fresh scan with a kept look it is wasted, since no font is chosen. I'll move the overlap to where the menus are built, around buildMenus in the !kept branch, and reduce mediaFound to choosing between the kept scan and a fresh one.

For this I want a small RAII type, FontsReadMeanwhile. It starts the thread in its constructor and joins in its destructor, so the thread is joined even if buildMenus throws. A bare std::thread would call std::terminate there. I'll make it non-copyable, and put it in a block of its own so the join happens before cache.mplayerLook, which probably needs fontconfig ready. It is worth checking that readFontConfiguration and buildMenus touch no shared state. A test should pin down that the configuration is read exactly on the path where the look is not kept.